When a measurement starts automatically and two vehicles cross the platform one after another, with the platform standing empty between them, the readings are recorded as a single weighing. This produces a false record that mixes the axles of both vehicles. An automatic measurement with a long empty stretch in it should ask the operator whether it really holds several vehicles. "Нет" should record nothing and keep the readings in the archive. "Да" should record them as one weighing as before. A measurement the operator started by hand should not be asked about.

In DynamicMeasurement::process(const Ended &m), the switch on ProcessingOutcome runs first. A Recorded result then moves on to the captureCut warning and recording, whether the measurement began automatically or not. Nothing looks at the gaps inside r.readings. An automatic capture that stays open while one vehicle leaves and the next arrives therefore ends up as one journal row. I want the check after that switch, so the outcomes that already record nothing are unaffected. It should apply only when m.automatic is set. When the operator pressed start themselves they chose what to weigh, and asking them would be noise.

I need a way to detect a gap. The readings show the platform empty for longer than any vehicle's axle spacing. That depends on the platform width, so I pass ps.PlatformScalesWidth to a scale-side helper that returns the gaps. A second helper builds the question text from the gaps and r.axlesFound. Keeping both in the scale module means the journal code only decides what to do with the answer. Any answer other than Yes should archive the readings as unrecorded with outcome "several-vehicles", emit measurementProcessed(0), and return before the captureCut warning. That fits how the other unrecorded outcomes are archived with their reason. Yes falls through to the normal path.

The test uses chooseAxles(2, false) to get four axles. It crosses two four-axle vehicles, with empty telegrams for 15 s in between, counted in ReadingInterval steps. It covers three cases. Automatic with No shows exactly one question containing "несколько транспортных средств", writes no EVENJRN row, and archives with outcome "several-vehicles". Automatic with Yes writes one row and archives with "recorded". The operator's own measurement shows no question and records one row. The loop clears EVENJRN and DYNCAPT before each case, and it discards a RetryPending state so the next case starts clean.